The command-line `print` command sends labels to the printer without any check that they will scan. The GUI can verify a job before printing; the CLI cannot, and a saved job with "Verify before printing" loses that check when printed from a script. I want `print` to be able to read every label back and grade it, list the weak labels, and optionally write a per-label CSV. I also want it to refuse the job below a chosen grade, or to verify without printing. Batch users need this to catch unreadable labels before paper and ink are spent.

Today `cmdPrint` works out the printer, copies and output file. It handles `--calibration` on its own path, then builds `PrintRunHooks` and starts the run. Interrupt handling is a file-local `InterruptGuard` that sets `g_interrupted` on SIGINT and SIGTERM. It is installed only after the calibration branch, so a calibration page is not covered. Nothing reads the labels back before they are handed to the printer.

The verification engine already exists for the GUI: `VerifyJob` over the data list, the sheet settings and the printer manager, with hooks that include cancellation. So the CLI's work is wiring and policy, not a new reader. I plan four options in the Checks section. `--verify` verifies. `--verify-only` verifies and prints nothing. `--min-grade A|B|C` refuses the job when any label grades below it. `--verify-report FILE.csv` writes one row per label. The last three imply verification. The help epilogue has to say what the grades mean: the three drawings (as drawn, ink spread, thin print), the red-channel contrast limits, and the symbologies the decoder cannot read. It must also say these are Ostrilo's own margins, not ISO grades, so nobody mistakes them for a certified verifier. When a saved job carries `verifyGrade`, that grade becomes the minimum unless `--min-grade` is given. This keeps CLI and GUI behaviour the same for the same job file.

The signal guard needs to be shared rather than copied. The preview command also has to hold interrupts while it writes its PNG. So I move the guard into a support header and let both commands ask `interruptRequested()`. In `cmdPrint` I install it before the calibration branch, so calibration, verification and the run are all covered. Verification on a large job can take a while, and Ctrl-C during it must stop cleanly. A cancelled report becomes an error saying nothing was printed, not a partial success.

Several option combinations need explicit refusals. An unknown `--min-grade` value is rejected and the message names A, B and C. `--verify-report` with no file is refused. Verification together with `--calibration` makes no sense, because the calibration page has no labels. With `--verify-only`, an `--output` is an error, and a PDF printer does not demand `--output` because nothing is written. When a PDF output is given, it must not overwrite one of the input files. I add that check here, and preview probably needs the same guard, which is why it belongs in shared code. The grade lines go through `say`, so they reach stderr as the help promises. The CSV is written before the grade threshold is applied, so a refused job still leaves its report behind. With `--verify-only` the command returns 0 after reporting. I should check that a `--verify-only` run that falls below `--min-grade` still throws, and it does, because the threshold check comes first.

The refusal message needs the right plural: "1 label is below grade B" and "3 labels are below grade B". Labels the decoder cannot grade must not count as below, so `report.below()` has to treat them that way. The help text promises they pass with a warning. The report-formatting helpers (`verifyReportLines`, `verifyReportCsv`, `writeVerifyReport`) go in a CLI-side file of their own, so the command body stays readable.

Tests should pin down these cases:
- A bad `--min-grade` value fails.
- Verification combined with `--calibration` fails.
- `--verify-only` together with `--output` fails, and `--verify-only` on a PDF printer succeeds without `--output` and writes no file.
- A job with a label below the threshold exits non-zero, prints nothing and still writes the CSV.
- The CSV has one row per label, with entry, code, grade and reason.
- A saved `verifyGrade` takes effect when no flag is given.
- A cancelled verification reports that nothing was printed.